Switching the analysis mode, or going into playback, can make the spectrum view flash an idle frame, or draw the last sweep with the wrong mode's labels and persistence, before the new mode begins. The view should keep showing the last sweep, as it was measured, until the new mode is entered. It should then show that mode's empty graticule until the first sweep arrives. When the acquisition is stopped, or ends by itself because there is no device or the settings cannot be restored, the view should show it standing still.

Today `StopAcquisition` requests a stop, joins the acquisition thread and leaves the device idle, and it does nothing to the trace set. `SetAnalysisMode` and `StartPlayback` call it and then change `analysisMode` and persistence. The renderer decides what "idle" means, and which labels to draw, by reading the document's current mode at draw time rather than from the sweep it draws. So a frame drawn partway through a switch mixes states. The Idle banner or the new mode's persistence can land on the old sweep. Several paths that end the acquisition on the thread itself only set `analysisMode = Idle`: no device when opening, `RestoreLastGood` failing, and `DisconnectDevice` on the acquisition thread. The trace set never learns of it.

I want the idle state and the mode to travel with the trace set. Then one read gives the renderer a consistent frame. I'll split the thread-stopping part out as `StopAcquisitionThread`, which returns whether a thread was actually stopped. Plain `StopAcquisition` then calls that and tells the traces to show idle only when it stopped something. Mode switches call the bare thread stop and enter the new mode explicitly, so no idle frame falls in between. A small `EndAcquisitionIdle` covers the self-ending paths, so that setting Idle and showing it can't drift apart. Persistence has to be switched only after the new mode is entered. Playback must leave it untouched.

Tests need to observe the in-between state. So I'm adding a hook that runs on the acquisition thread as a live loop begins, before it configures the device. Tests may set it at any time, even while a thread is running, so it is guarded by its own mutex. Tests should pin down three things. During a switch, frames show the old sweep in its old mode with no idle banner. After entering a mode, the graticule is empty. After a stop or a self-ended loop, the view is idle.